The text control's key-down hook treats a code of 0 as "swallow this key". Keys with no code of their own, such as "<" or ";", already arrive as 0, so they can be lost. Every screen that hooks keys must let them reach the text, and only keys a handler deliberately zeroes may be dropped. Right now the HTML editor window patches around this on its own.

In the HTML editor window, the onKeyDown lambda works around the fault. It remembers whether keyCode came in as 0, calls txthtml_KeyDown, and then sets keyCode to -1 when it started at 0, so that RichTextBox::keyPressEvent does not take it as swallowed. The real cause is in keyPressEvent. It passes vb::KeyCodeOf(e) to the handler and accepts and returns whenever the code comes back as 0. It cannot tell "the handler zeroed it" apart from "it had no code to begin with". Any other form that sets onKeyDown has the same trap unless it copies this trick. So I keep the original code in keyPressEvent and swallow only when the returned code is 0 and the original was not. The HTML window can then forward straight to txthtml_KeyDown.

The cost is that a key with no code can no longer be swallowed through this hook. I note that in the header comment for onKeyDown. I also need to check that txthtml_KeyDown never relied on swallowing such keys. A data-driven test on RichTextBox should pin the behaviour. The handler zeroes vb::vbKeyTab, so a Tab leaves the text empty. "b" passes through as typed. "<" and ";" still appear in the text.